Each per-label array on the sheet (the six item texts, the tax rate and the tax kind) has a parallel "work" array that lives on the sheet state. These exist only as scratch space for deleting and inserting a label, yet the sheet carries them everywhere. Clearing all labels and copying the first label to all have to empty them, and every item description must name one. I want the sheet to hold only the real label data, while delete and insert keep moving whole labels exactly as they do now, including the tax rate and tax kind.

Today, deleteCurrent and insertEmpty both begin with moveLabelsToWork. It copies every values array into its work array on the sheet and clears the values. Then takeFromWork copies each label back from the work arrays, shifted by one. labelArrays() pairs each values member with its work member. So the work members of SheetState, the .work field of ItemDescription and the cleanup in clearAllLabels and copyFirstToAll all exist only to support this two-step shuffle. The scratch data has no meaning outside the command, and it still outlives it on the sheet.

My plan is to keep the scratch local. A helper takes every array off the sheet into a local std::array, sized with std::tuple_size_v so it cannot drift from the table, and uses std::exchange with an empty LabelTexts in place of clear(). A second helper puts labels back from that local copy. I could just keep the work arrays and stop clearing them, but that leaves useless state on the sheet. So labelArrays() shrinks to a plain table of member pointers, published as LabelArraysTable. The work entries leave the item table, ItemDescription, clearAllLabels and copyFirstToAll, while content() and setContent() only index the plain table. The work members of SheetState itself have to go as well. I still need to check whether anything else reads them.

The shifting must stay identical. For delete, k runs from 1 while k < kLabelCount and reads k + shift, so nothing is written to the last label and it is left empty. For insert, k runs from 1 to kLabelCount inclusive, skips the current label and reads k - shift, so the current label is left empty and the old last label falls off. I expect that swapping in a fresh LabelTexts{} behaves like clear() followed by indexed writes, but it is worth confirming for LabelTexts.

Tests should check three things. Deleting label n moves labels n+1 onward up by one and leaves the last label blank. Inserting at n moves labels n onward down and leaves n blank. Both cases should cover all eight arrays, tax rate and tax kind included. Separately, copyFirstToAll, clearAllLabels and the content round trip should behave as they did before.